The reference discharge formula and its dry-cell floor (mean of current inflow, previous inflow and previous outflow, raised to 0.0001 when non-positive) are copied into several routing paths, including a SIMD one. These copies can drift apart. I want one shared definition so every path computes it identically.

In celer_sub_cell the reference discharge Q is computed inline as (QIN_SUB + QIN_SUB_OLD + QOUT_SUB_OLD) / 3.0f, then replaced by 0.0001f when it is less than or equal to zero. The same two lines appear in celer_sup_cell, in the scalar route_block for both the subsurface and surface cells, and in the AVX-512 route_block as a divide plus a masked blend. The Muskingum outflow with its clamp at zero is duplicated in the same way. I am making this cell use a shared reference_discharge helper, and since nothing changes Q afterwards, I can make it const.

The helper has to keep the exact semantics. That means dividing by 3.0f, not multiplying by a reciprocal, and treating Q <= 0 as dry, so results stay bit-identical. It probably also needs an __m512 overload so the vector path matches the scalar one. In celer_sup_cell and route_block, the area override to 0.0001f stays outside the helper, because it is specific to the surface. A test should compare the helper with the old inline formula for negative, zero, tiny positive and ordinary inputs, and check that the scalar and SIMD results are equal lane by lane.